DescribeCrs and EpsgCode run EPSG identification again on WKT that CanonicalCrs has already identified. Matching against the database is slow for a coordinate system the database lacks, so repeating it here costs time for nothing. These functions should just report the EPSG code the WKT already carries.

Right now DescribeCrs and EpsgCode parse the WKT and then call IdentifyCrs, which matches the system against the EPSG database. The WKT they receive comes from CanonicalCrs, which has already done that identification. So each call repeats the work, and the repeat is slowest exactly when the system has no EPSG entry. I can drop the matching here and only check whether the parsed system carries an EPSG authority. I'm adding a small helper, HasEpsgIdentifier, for that check. I'm not making IdentifyCrs cheaper, because other callers probably still need the full match. The header comment has to say that these functions expect canonical WKT.

DescribeCrs also gets simpler. It uses GetName, or "unnamed coordinate system" when there is none, and appends either " (EPSG:code)" or " (no EPSG code)". EpsgCode still returns 0 when parsing fails or no code is present. Tests should pin down four cases: canonical WKT with an EPSG code gives "NAME (EPSG:n)" and that number, WKT without one gives "(no EPSG code)" and 0, a missing name gives the fallback text, and unparseable input is handled as before. A WKT that is not canonical and lacks an authority now reports no code, and that is the intended contract.